Opening a product, message or config table file reads the whole file into memory and parses every row, however large the file is. A huge or corrupt file can exhaust memory or fill a table past the most rows it may hold. Loading should stop once that limit is reached. When reading fails partway, the rows already read should be kept and the error still reported.

Right now loadCellFile takes an already built empty Table. It calls readFileBytes to slurp the entire file, returns the empty table if the read fails, and otherwise hands every byte to tableFromCellFile. Nothing limits the row count, and any partial read is thrown away. Each TableLayout now carries a maxRows, and readTableLines can read a file line by line up to a limit. So I'll pass the layout itself instead of the empty table. That lets the loader both build the table with makeTable and find the row cap. I then read with zero header lines and the table's column count, and fill the table with rowsFromLines starting at line 0. I could keep passing the table and look up the limit through maxRowsOf by comparing headers, but the callers already have the layout, so passing it directly is simpler.

The behaviour changes on error. The table now holds whatever whole rows were read, not an empty table, and read.error is passed through unchanged. The three callers (product, message, config) only need to drop their makeTable wrapper. Tests should pin down three cases: a file longer than maxRows yields exactly maxRows rows plus an error; a normal file loads all its rows with no error; and a missing file gives an empty table with a message.